Test boxes spawned in the physics world leave their visible cubes behind. The map draws the render nodes, but nothing owns them. When the map is unloaded, or all bodies are destroyed, those nodes need to be removed from the map and freed, before the map that draws them is deleted.

Today PH_SpawnTestBox makes a body and a render node for the cube, and the map draws that node, but nothing keeps track of the node afterwards. The header says the box is kept until the next map load. PH_DestroyAllBodies only calls physDestroyAllBodies and resets the world body, the entity count and the player boxes. So each node's reference on the cube is never released, and nothing takes the node out of the map. When the map is deleted it may still be pointing at nodes it does not own.

I'll record each test box's body and node as the box is spawned. A helper will take every node out of physicsBsp if there is one, delete it, and clear the record. PH_DestroyAllBodies calls that helper. I'll also add PH_DestroyTestBoxes, which destroys just those bodies and frees their nodes, so the unload path can run it before the map goes. The callers of that unload path still need checking. A test should spawn boxes, unload, and confirm the map no longer holds the nodes and the cube's reference count drops back.